Big worksheets are built in full in memory before saving. Many rows can be generated, so memory grows with them. I want the rows of a long range to be filled run by run while the part is written out, each run saved before the next is built. Row heights still have to be equalised across the whole range, and formula results have to be dropped.

Today `igualarAltos` does two jobs in one loop. It scans rows `desde`..`hasta` for the tallest `ht`, falling back to `altoPredeterminado_` where a row is missing or has no height. Then it writes that value, as text, into every row with `customHeight`, and skips rows that already carry it. When rows are filled and flushed in runs, the tallest height across the whole range is not known from one run alone. So I split the loop into `altoMayor` (const, returns the maximum) and `fijarAltos` (writes a given height). The streaming path can then take the maximum of each run's `altoMayor` and apply one height with `fijarAltos`, and `igualarAltos` stays a one-line composition. Folding a running maximum into `igualarAltos` itself would tie it to the flow state, so splitting it is cleaner. The skip test has to compare against the passed `alto`, and the `to_chars` text has to be formatted from it too.

`insertarFilas` resets three cursor members inline. Dropping and rebuilding rows per run needs the same reset, so I pull it into `olvidarCursor`. `guardar` also needs the styles now, and formula stripping becomes per row with a `Usado` accumulator. A test should check that `igualarAltos` still gives the same `ht` and `customHeight` as before. It should also check that rows already at the target height are left untouched, and that a range starting below 1 is clamped.